Offers and customer orders print as delivery notes with their own captions, but they are described separately from the layout words the delivery-note report takes. The report builder cannot accept them directly, and callers have to go through a different header. I want both kinds expressed as ordinary delivery-note layouts that can be passed to the report like any other. The offer should title itself "AJÁNLAT", use its own date, number and total captions, and list no 20% VAT row. The customer order should read "Vevő rendelése" / "Vevő rendelés" and print neither the copy label nor the copies line.

The delivery-note report is built from a TSzamlaForras and a TSzallitoElrendezes, which carries the portrait and landscape captions and the VAT rows. The offer and the customer order are currently described by a separate page type reached through AjanlatLap and VevoRendelesLap. The wiring and the tests call SzallitoJelentes with that type first. The layout struct has no way to say "no copy labels", so the customer order cannot be expressed through it. I will add a boolean to the layout that defaults to true, so existing delivery notes and invoices keep their copy label and copies line. Then I will define the two kinds as layouts in the report's own source file.

The offer layout overrides the title, the date, number and name captions, and the VAT rows, leaving out the 20% row. The order layout starts as a copy of the offer and changes the titles, the number caption and the name, then turns the flag off. Both are function-local statics built once by a lambda, so callers get a stable reference they can pass in. In the report, after the summary, footer and header setup, I look up the items named "peldanyfelirat" and "keszult" and hide them when the flag is off. A missing item is simply skipped, which matters if a layout does not place one of them.

Callers move to the new argument order, and their includes switch to the report header. The forint "azaz" helper that the document printing uses now sits next to its caller and relies on SzallitoAzazSor. The advance-invoice suffix passed to it changes, and that text probably needs checking against a printed sample. The tests should pin down the titles in both orientations, the offer's captions and its " Eredeti példány." line, and that the customer order produces no text under either hidden item.